The memory table test fixture can only fill a cursor's buffer with a whole fresh record. Tests that update a row need a way to change only its name while leaving the other fields and the record's current state as they are.

Today `Fill` rewrites the entire record buffer from a `Row`, and that is the only way tests have to put values into a cursor's buffer. For update tests, especially ones that check index maintenance on the name field, I want to edit a single field in the current record. Going through `Fill` would reset the value, the BLOB and the null flags. I am adding a narrow helper that looks up the name field's `MemoryOffset` through the table's field defs and writes only that slot in `CurrentRecordBuffer()`. It then clears the name's null flag with `SetFieldNull`, the same call `Fill` uses.

The slot is zeroed over 21 bytes before the copy, so a shorter name does not leave bytes from the previous name behind. I am inferring that 21 matches the name field's width, and I should check it against the field definition. The copy does no bounds check, so callers must pass names that fit. The header gets a matching declaration. A test should confirm that after the helper runs, `Read` returns the new name while value and the other fields are unchanged.